The firewall service only runs on a machine that has the other system's kernel trace and filtering engine. The filter always builds that trace and that engine, so a platform that can instead count traffic per process and refuse executables has no way to use those facilities. The service should pick whatever the platform actually offers. The per-user decision of what each application gets (block, allow or nothing) must stay exactly the same whichever mechanism enforces it, so users see identical behaviour on every platform.

Today BaseFilterEngine does two jobs. It keeps the set of users whose global filter is on. In applyApplicationFilter it derives an action from an application's requestRules: the last requesting user in key order whose filter is on decides, and an allowed app container gets 0 because nothing else blocks it. It records filterActive, returns early when the action equals appliedAction, and otherwise installs the action through the platform: service restriction rules for services in shared hosts, and removeDynamicFilterRules followed by addApplicationFilterRule for everything else. Finally it stores appliedAction. Filter holds this concrete class and a concrete EventTrace.

That mixing is the obstacle. A second enforcer built on an executable firewall would have to copy the derivation, the global block set and the appliedAction bookkeeping, and the copies could drift apart. I want the derivation to live once in an abstract Enforcer. BaseFilterEngine keeps only the platform half as an override of installAction, and it overrides removeApplicationFilterRule, addDynamicFilterRule, removeDynamicFilterRules and removeAll, which here simply calls removeAllServiceRules. The alternatives the code invites are worse. Branching on platform inside BaseFilterEngine would tie every future engine to this class's handles and sublayer. Duplicating applyApplicationFilter in the new enforcer is exactly the drift I want to avoid.

Several things have to move rather than vanish. addGlobalBlockRequest, removeGlobalBlockRequest and the m_globalBlockRequests accessor go to the base. The semantics must carry over: an empty identifier clears the whole set, and removing an absent user only logs. actionName is still used by the trace line in installAction, so it probably becomes a shared helper on the base. Because installAction no longer writes appliedAction, the base has to set it after installing, and it must keep skipping installation when the derived action is unchanged. I drop the deleted copy operations here, so I need to check that the base still forbids copying.

Filter changes alongside. It holds TrafficSource and Enforcer pointers and chooses the implementations from platform capabilities. When both the per-process source and the executable enforcer are chosen, it forwards executableStarted to the enforcer through a queued connection, because the source runs on the trace thread. A repeated request for the state that is already current now reaches the enforcer through switchRequested. Other callers of engine() that relied on BaseFilterEngine-only members such as engineHandle or serviceRules still need a look.

Tests should pin down that the derivation is unchanged once it lives in the base. Using a fake enforcer that records installAction calls, they should check:
- the last user in key order with the filter on wins;
- an allowed container yields 0;
- users whose filter is off are ignored;
- filterActive is set correctly;
- no install happens when the action matches appliedAction.

For BaseFilterEngine itself, tests should check that services route to service rules and that removeAll leaves no service rules behind.